The tracker benchmark reports how fast `Signals::read` parses lines shaped like the agents' real logs, but not how fast the tracker reads them now. A log's window is parsed where it stands through `Signals::readInPlace`, without copying each line. Nothing measures that path, so we cannot tell what it gains over reading from a copy, or whether a later change makes it worse. The benchmark should report both speeds for each agent on the same bytes, in a log much larger than the caches, with the ratio between them.

Today the benchmark prints `Signals::read` throughput on each agent's real lines, then runs the first read of 50 logs and the aggregation figures. `readThroughput` feeds lines as separate strings, which stay hot in cache and are always read through the copying path. A log's reading in `Signals::consume` now reads its window once, from a `ReadBuffer` padded by `JsonLine::PADDING`, and parses each line in place. That workload is not what `readThroughput` measures: the lines are cold and contiguous, and nothing is copied. So I add a separate figure rather than change the existing one, which keeps the old numbers comparable.

I build one string per agent by repeating its lines, each followed by a line feed, until it reaches about 40 MB. That is far past the caches, so each line is touched once, as in a first read. I record every line's offset and length. Then I append `JsonLine::PADDING` spaces, because `readInPlace` requires that many readable bytes after the line. The last line especially needs them. Because in-place reading writes decoded strings back into the line, each round works on a fresh copy of the log. Within a round, the copying pass runs first and the in-place pass second, on the same copy. The copying read leaves the bytes alone, so both passes see identical input. Running them in the opposite order would let the first pass corrupt what the second reads.

I take the best of 3 rounds for each path to damp noise, and I report MB/s as the log's size divided by the elapsed time, the padding included. The padding is negligible beside 40 MB. The ratio of in place to copied is the number to watch. Throughput is measured against the whole log's size, while only the spans are parsed. The line feeds are counted but never parsed, which is fine as a relative measure, since both paths are timed over the same span list.

I need `<algorithm>` for `std::max` and `sessions/JsonLine.h` for `PADDING`. The call goes between `readThroughput` and `firstRead` in `main`, and the header comment should mention the new figure. This is a benchmark, not a test. The correctness of in-place reading against `read` belongs in a unit test that compares records from both paths on the same lines, including lines with escaped strings and lines that force the fall-back.